When a school has fewer timetables than the run asks for, a run can write the same timetable on more than one page. The randomised search may complete a timetable already written, or a rework toward fewer gaps may land on an earlier one. The pages should each hold a different, verified timetable. A run that finds every timetable should say so. While a run holds the directory, `move` should not be able to write a page into the solutions folder. Pages a run keeps aside as previous must never be overwritten as `move` output.

Today the run engine remembers what it has written only when working toward fewer gaps. It does this in `written`, an unordered set of 64-bit fingerprints, so that a rework landing on an earlier solution is not written twice. A timetable that the randomised search completes a second time is not checked against anything. On a small school asked for many solutions, the same timetable can therefore end up on two pages. Even where the check applies, it trusts the hash alone, so two different timetables with the same fingerprint would count as one.

The fix is to keep every timetable written, for every kind of search, and to compare timetables cell by cell. I bucket them by an FNV-1a hash so the lookup stays cheap, and take a match only when the matrices are equal. Before counting gaps or writing, the worker checks whether the solution is already in the set. If it is, the find is not a new solution. It should also count as a failed attempt, so the default search hands over to the exact search. Without that, the randomised search could keep finding the same few timetables forever. The exact search can then prove there are no more, and the run can report "βρέθηκαν όλα". The insert happens just before the solution's line is recorded, so the set grows exactly with what is written.

There is one subtlety with fewer gaps: a rework may land on another timetable than the one searched. The pages must still cover every timetable once, so that "all found" is true of the pages themselves. I want the tests to run both the exact and the default search, with and without `--fewer-gaps`, to make sure that holds.

The other half concerns the pages a run sets aside as `.SOLUTION<n>.htm.previous` until it writes its first page. Those names must count as program files, so `move` refuses them as output (exit code 3) and does not overwrite a user's earlier pages. A solve without consent to replace should leave them intact and be refused with "Υπάρχουν προηγούμενες λύσεις". The next run that goes ahead with `--replace` should delete them along with the pages it replaces. `move` writing into the solutions folder is also a writer. While a run holds the directory it should be refused like a second solve or an import, with code 4 and the holder named, and nothing written.

For the tests I add a helper that reads `SOLUTION1.htm` onward until the first missing page. It checks each page with the verifier in finished mode and asserts that no page repeats an earlier one. One test runs the three-timetables fixture with `-n 20` and two threads. It expects exit code 5, the messages "βρέθηκαν όλα: 3." and "Έχουν βρεθεί με επιτυχία 3 από τις 20 λύσεις.", and exactly three distinct pages. Another loops over the three- and twenty-four-timetable fixtures with `-n 254`, seed 1 and one thread. It covers `--search exact` and `both`, each with and without `--fewer-gaps`, and expects the full count each time.

I also extend the directory-lock test with a `move` whose `-o` points into the solutions folder, and assert that the file does not appear. The last test simulates a killed run and walks through the refused move, the refused solve and the replacing solve. It sets the two pages aside and copies one back as a first page, then checks that the aside pages keep their bytes until the replacing run removes them.